Some lines in the factory-asset test helpers are hard to read. The early-return check after rendering a note to a file sits on one long line, and the left and right samples are decoded together in one declaration. The render helper should be reformatted so its control flow and per-channel decoding are easy to follow, with behaviour unchanged.

In RenderFactoryNote, the guard that bails out with std::nullopt combines the RenderFramesToFile result check, the dialogs.shown check and the return on a single line, which hides the early exit. Inside the loop over the WAV bytes past the 44-byte header, one const auto declaration decodes both the left and right 16-bit little-endian samples. That is easy to misread, especially since the byte shifts differ only by offset. I will move the return onto its own line under the condition and give l and r separate declarations. The expressions, the casts to int16_t, and the scaling by 32768 stay exactly the same, so there are no edge cases to worry about.

This is pure layout, in line with similar line-splitting in the library, demo-song and modulator code. No new test is needed. The existing FactoryBank tests that call RenderFactoryNote should pass unchanged, and that confirms the decoding is the same as before.